Loading a module library, then unloading it and loading another, can leave Qt's type registry holding records that lived in the unloaded module. Later lookups of those types, such as TValueList pointers or QWidget pointers, then touch unmapped memory. Types that modules share should stay valid however many modules come and go.

Right now the module-loading library only wraps QLibrary with its load hints. It registers no meta-types. Each module that names TValueList* or QWidget* in a published member compiles in its own copy of Qt's type record. Qt's registry keeps the first copy registered under a name for good. If a module is the first to register one of these types, the registry keeps a pointer into that module's pages, and once the module is freed the pointer dangles. Pinning every module in memory would also avoid this, but it defeats unloading. The better fix is to register the shared types from a library that stays loaded, before any module can register them. So I'm adding a static initializer here that registers TValueList* and QWidget* as the library loads. That means including valuelist.h and QWidget.

The module framework library needs the same treatment for its own classes, and it is pinned anyway. A test should load and free each module, collect the user type ids that its members name, and check that no registered record points into the freed module's address range.